The month calendar, its day cells and the popover all read "today" and the user's time zone from a global wall clock. Their date logic and the today marker cannot be driven by a chosen clock in tests, and they cannot be pointed at a different zone. Each calendar piece should use a clock handed to it by whoever creates it.

Right now `loadMonthCalendarLayout(QWidget* parent)` builds the 42 day cells with `new CalendarCell(root)`. Each cell calls `wallClock()` when it formats its day number and accessible name, and again when `paintEvent` decides whether to draw the today bar. `MonthCalendarView` likewise calls `wallClock()` for its starting date, month stepping, the title, `monthDay` and `toUTC`. Because the dependency is hidden, a test cannot fix "now" or the zone. The cells also pick it up on their own instead of from the view that owns them.

I want to pass a `const WallClock&` down the chain: popover to view to layout loader to each cell, and store it as a reference member. I prefer this to a setter on each cell, because every cell would need it before it is first painted. A constructor argument makes that impossible to forget. I also drop the default `parent = nullptr` on the cell and the popover.

The clock must outlive every widget that holds the reference. That needs a look wherever the popover is created, since its callers now have to supply a clock. A test should use a fixed clock in a non-UTC zone. It should check that a cell's day number follows that zone, that the today bar lands on the clock's date near midnight, and that clicking the title returns the view to the clock's now.